The data grid's drop-down list in a cell editor falls short in three ways. Its item height and row count ignore the column's DropDownRows setting. Typing while the list is open goes into the cell instead of jumping to a matching item. A lookup column's list puts only the displayed name in the cell instead of setting the underlying key field. Users need compact, searchable lists, and lookup choices that actually change the record.

Today the grid's in-place editor only sets its colour and the column font in UpdateContents. The list keeps the base editor's default row count and font-based item height, and the column's DropDownRows is never applied. Keystrokes with the list open go through the normal editor path. For lookup columns, GetPickList collects the result field's strings. PickListChosen then just calls UpdateData, so the chosen name never reaches the key field that really stores the value. The base editor now exposes ChosenIndex, SetItemIndex, SetDropDownRows and SetListItemHeight. So I set an 11-pixel item height and the column's DropDownRows in UpdateContents, and I add a KeyPress override that handles typing only when the list is visible. The override collects up to 32 characters, restarts after 2 seconds, clears on Backspace or Esc, and swallows the key. Matching is a case-ignoring prefix match, done in UTF-8 so that Chinese items match too.

For lookups I keep a lookupKeys_ vector filled alongside the items. When the key field is missing, it stores an empty Variant so the indices stay aligned. PickListChosen maps ChosenIndex back to a key and writes it into the key field. It first checks the index bounds and that the key field can be modified, and puts the dataset into edit mode if needed. Tests should pin the list height (rows × 11 + 4, capped by DropDownRows). They should check the typed-prefix selection sequence with the cell text left unchanged, and that a lookup choice lands in the key field.